Today a print request, whether local or a cloud command, can say only printer, format, data and copies. A document sent to a label printer then has no way to state the resolution or the printer language it should be rendered for. Requests should be able to give an optional dpi and language ("zpl" or "epl", any letter case). Bad values should be refused with a clear message naming the member. The job should also keep the document's own format, such as pdf or png, so that it can be rendered correctly later.

Right now the request struct carries format, data_base64 and copies, and the decoded PrintJob keeps only "raw" or "document" as its format. So by the time a document reaches the printing path, whether it was a PDF or a PNG is lost, along with anything about label printers. I'm adding `dpi` (0 meaning not given) and `language` (empty meaning not given) to the request and to the cloud Command, reading them like copies and the string members. On the job, I add `document_format` as the request's format lower-cased, plus the checked dpi and lower-cased language. The local reader's known-member list also needs "dpi" and "language", or the streaming sink drops them.

Both entry points have to validate identically. The local body reader and the cloud print_command each build a PrintJob, so I'm putting one shared helper beside normalize_format and declaring it in this header. It leans on check_dpi and read_language from the documents module, so refusal text names the member and its allowed values, and it writes the values onto the job only once both pass. For a local body, a refusal becomes a PrintBodyRefusal with no JSON fault. For a command, it becomes the command's failure. Tests should cover a mixed-case language stored lower-cased, an unknown language refused, an invalid dpi refused, and absent members giving 0 and empty. Whether a dpi of 0 passes check_dpi still needs a look.